The install now forces everything it wrote to disk before it reports success, but the extraction benchmark still compares it only with plain unzip and bsdtar, which return as soon as the data is in the page cache. Its ratios, including whole/bsdtar, now set a synced install against unsynced tools, so they overstate our cost. The benchmark should also time bsdtar doing the same work and then syncing the destination's file system, and report our times against that. The benchmark must also build against the new location of the install folder header.

The benchmark times several tools on the same archives in alternating rounds: our whole program, our write-only child, unzip with -o -q, and bsdtar with -xf and -C. It prints one markdown row per payload with medians, three ratios (extract/unzip, extract/bsdtar, whole/bsdtar) and peak memory. Each tool is a value of the Tool enum that measure switches on, ending with numTools.

The install routine has changed in a way that makes these numbers misleading. Each entry is now written beside the file it replaces and only put in place when whole and checked, and the install folder is opened for reading so that one syncfs at the end can force the whole file system to disk and report any write that failed since it was opened. That final sync is real work that unzip and bsdtar never do. A fair comparison needs a reference that also pays for durability.

I will add a bsdtarSyncedTool entry just before numTools, so the per-tool arrays sized by numTools and any loop up to it pick it up. I still need to confirm that the round loop iterates every tool rather than a fixed list. It runs through sh -c with the archive and destination passed as positional arguments, not pasted into the script, so paths with spaces or quotes reach bsdtar unchanged. The script runs bsdtar, and only if that succeeds it execs sync -f on the destination. That syncs the one file system holding the destination, which matches syncfs on our folder descriptor, and is cheaper and more comparable than a global sync. Using && means a failed extraction is not hidden behind a successful sync, and exec keeps the exit status that of sync. I considered calling fsync per file, but the install itself avoids that because it costs far more on many small files. Comparing against it would flatter us.

For the report, I add a median for the synced tool, a "bsdtar + sync" time column, and an extract/(bsdtar + sync) ratio. I replace whole/bsdtar with whole/(bsdtar + sync), since the whole program now syncs and the old ratio no longer compares like with like. The header, the separator row and the printf format all have to grow from 14 to 16 columns together. The argument list has to line up with the format: one more %.3f for the synced seconds and one more %.2f for the new ratio. I leave the memory columns as they are. The synced tool's peak would mostly reflect the shell and sync, so bsdtar's plain peak remains the meaningful reference.

The include also changes: InstallFolder now lives under platform, so the header path becomes platform/InstallFolder.h. InstallRoutine.h is unchanged. The README describing the columns probably needs the new ones explained, including that sync -f needs a coreutils sync that supports it.

To check it, I will run the benchmark for a round or two and confirm that every row has as many cells as the header. The synced bsdtar time should be at least the plain bsdtar time on the same payload. A failing extraction should surface as a failure, not a fast sync.